When a script callback or scripted animation fails, the error report names the function but not the sprite or description file that asked for it. The report should say which sprite, of which file, triggered the failure, so an author can find the broken description.

Today a node keeps its kind, creation serial, layer and attributes, but it keeps nothing about where it came from. By the time a click handler or timeline fails, the factory that parsed the description has long been reset, and the file name is gone. So I give the node a stored description name with a getter and setter. It holds whatever the factory was asked for, whether a file, a part of a file or raw inline text. Error paths can then hand that name to the factory's describing helper. The name stays empty for nodes built by code, and callers treat empty as "say nothing".

Setting the name happens in the sprite creation path, and that covers text sprites too. An effect node decorates its parent, so it should not overwrite the parent's name. I store the raw name and not a formatted phrase, so the helper can strip "?parameters" and "!spr.part" prefixes itself. A test should check that a sprite loaded from a file reports that file, and that a code-made node reports nothing.